The render monitor window is kept above every window on the desktop. At the end of a render job, the message boxes the main window shows can end up behind it and are hard to see or reach. The monitor should stay above the main window without hiding those boxes. It should also open centred on the screen. Long log lines should scroll sideways rather than wrap, so the render log is easier to read.

Tfrendermonitor is built as a top-level QWidget. Its flags are Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. The stays-on-top hint places it above everything, including the message boxes the main window shows when a job finishes. It already has the main window as parent and is a Qt::Dialog, so it stays above that parent without the hint. Dropping the hint is enough, and I'll add a short comment saying why, so nobody adds it back. The overview tool window has the same problem with Qt::Tool plus the stays-on-top hint, so it gets the same treatment. The other option is to raise each message box above the monitor. That spreads the fix across every caller, so I won't do that.

For placement I'll use the shared CentreOnScreen helper from common/ui/WindowPlacement.h. I'll call it in BuildControls after resize(398, 325), so it centres the final size. The main form, Tfselectnew and the overview get the same call. The render log gets QPlainTextEdit::NoWrap so long lines scroll sideways. A test should check that the monitor's windowFlags no longer include WindowStaysOnTopHint and that its geometry is centred on the available screen area after construction.